The driver test suite does not yet check how record counts behave. It should cover three cases: counts through a file and through one of its keys when key values repeat, emptying a file, and asking for the count on a closed file. Regressions in these paths would otherwise go unnoticed.

The existing DriverTest cases cover things like GetState restoring position and record, but nothing exercises Records together with Empty. I want one test that adds three records whose names are "same", "same" and "other". Records on the file should return 3. Records on KEYNAME_FILES should return 2, because the key counts distinct values rather than rows. That is the behaviour I most want pinned, since a naive count would also return 3 there. Empty should then return 0 and leave Records at 0.

For the closed-file case, the test calls Records after Close and expects -1, with ErrorCode reporting 37. That covers the failure path, not only the happy path. I am reusing the OpenFiles, Fill and Add helpers rather than writing new fixtures, so the test stays consistent with its neighbours.

Separately, the rollback loop in Logout shares one pair of DriverArgs across every file it undoes, and one of the pair is never used. I am switching it to a fresh args object for each rollback so that no state can leak from one file's rollback into the next.